The playback benchmark has no case for a metafile whose clip is cut into a great many pieces. Today it times a clip-art picture and two small files that ask for far too much: rectangles over the whole picture, and ellipses drawn with a huge pen. A short file can also cut the clip into hundreds of thousands of rectangles, and every figure and every clip change then pays for all of them. I want a benchmark case for that file, timed against the fill like the others, to show that such a file stays within a small multiple of the clip art.

The benchmark builds each picture with TWmfWriter and plays it through Play. BaseFill is the reference, and RunWithRatios prints every run as a ratio to it. The two adversarial cases, RectanglesOverThePicture and EllipsesWithAWidePen, run with Iterations(1). A fill of the whole picture is cheap, but the player also charges each figure for the rectangles of the clip it is cut by. The player is about to count the clip's real rectangles from the DC state. It will also charge every clip change, and every clip restored, at a much higher rate per rectangle. Nothing here exercises any of that, so I can't see whether the bound holds in time and not only in the unit test.

I'll add a ClipGrid picture. It has 600 strips a pixel wide going down the picture and 600 going across, with a pixel between neighbours. That cuts the clip into a 600 by 600 grid, 360,000 rectangles, from about 17 KB of records. One rectangle over the whole picture follows, so a figure meets the full grid. The argument order in the 0x415 and 0x41B records follows the writer's other records. It probably runs in reverse of the usual rectangle order, so I'll check it against the existing cases. Building the grid in the file keeps it small, and a small file that costs a lot is exactly the kind of case the benchmark is for.

It runs once, like the other adversarial cases, because a single play may be slow if the bound fails, and repeating it adds nothing. The player may well stop early and return FALSE. That is fine, because the benchmark measures time, not what was drawn. The cost of writing the grid of cuts is not itself part of what is timed, since ClipGrid builds the bytes before Play gets them.

I also need to update the header comment to name the third costly file, its size and the rectangle count, and to say "the last three". The unit test in the other file pins which clips play whole and which end the playback early. This benchmark pins that a run of this file stays within a small multiple of the clip art, which is the figure to watch when the work constants change.